Headless script playback moves the run's virtual time forward by setting the mixer's clock directly. The run itself never learns the time. Runs can now be recorded, and a recording needs to stamp each input with the run's current time, so the run has to know that time. Script playback should give the time to the run before every tick, refresh, serial wait and scripted event. Sound timing must behave exactly as it does today.

Today `WindowTimers` holds both the `RunWindow` and a `SoundMixer`. `OnTick` and `OnRefresh` call `mixer_.SetTime(tMs)` before `MMTimer1Timer` or `Timer1Timer`. `VirtualTimePlayer` reaches `run_.mixer` in two places: in `SerialWaitsBefore`, before each `SerialWaitOver(*due)`, and in `Play`, at each script event time. `PlayScript` builds the client from `run.window` and `run.mixer`. So only the mixer knows virtual time. Once the window owns a recorder that stamps input, the window needs that time as well. I could set it on both the mixer and the window, but that gives two clocks that might drift apart. Instead I make `RunWindow::SetTime` the single entry point. The window's header says the mixer answers by it, so it probably forwards to the mixer, and I should check that forwarding is there.

With that, `WindowTimers` takes only the window and becomes `explicit`. The `mixer` member of `ScriptedRun` and the virtual_mixer include go away, and anything that builds a `ScriptedRun` must stop passing a mixer. Ordering matters: the time has to be set before each handler or input call, so that stamps and sound see the new instant. Serial deadlines still set `*due` before `SerialWaitOver`. A test should play a script with timed events and serial waits and check two things: the mixer's time follows each tick, refresh and event exactly as before, and recorded inputs carry their event times.